When scans run on worker threads, each thread that touches the ephemeris library leaves behind open data files and buffers, because nothing closes the library when that thread ends. A long session of many scans therefore keeps accumulating resources. The library should be released when a thread that used it finishes. If the library keeps one shared state for the whole process, such a close also drops its data folder and sidereal mode. The remaining threads must still get correct results afterwards, as they do today.

Today OpenLibraryLocked keeps a thread_local bool and calls swe_set_ephe_path once per thread, under LibraryMutex. SetSiderealModeLocked keeps a thread_local Setting for this thread and a static Setting for whoever set it last, and uses them to skip redundant mode calls. Nothing ever calls swe_close. With a library that keeps state per thread, every worker thread that ran a scan leaves its files and buffers open until the process exits.

I will replace the bare bool with a thread_local object whose destructor takes the mutex and calls swe_close, but only if that thread opened the library. That ties cleanup to the thread's end without asking callers to do anything. The catch is that I can't tell whether the library's state is per thread or shared. If it is shared, one thread's close wipes the folder and mode for everyone. So I keep a global count of closes, g_closes, and each thread records the count it last saw. The count is only read and written under the mutex. OpenLibraryLocked reopens when its recorded count is stale. SetSiderealModeLocked resets both its own Setting and the shared static Setting when the count has changed, so the next call really sets the mode again. A cheap extra set in the per-thread case seems better than trusting cached state that a close may have cleared.

Edge cases: a thread that never opened must not close anything. The destructor runs during thread exit, so the mutex must still be usable at that point. Because LibraryMutex is a function-local static, this probably holds for worker threads. I should also check that every call path takes the mutex before it reads g_closes. A test should run scans on a thread that then ends, then run a sidereal scan on another thread, and check that the results match a fresh run. It should also check that repeated threads don't leave resources growing.